The C header offers no way to get the engine's score maps. Callers cannot ask for the score of every shift of the moving image under a pose, or of every rotation and scale about a centre. They also cannot read a side's score feature planes. The byte-size query already reports a shift-map result record, yet the header declares no such record. Several existing comments are also out of date: the version text, what the WGSL compile check keeps, how images with NaN, infinite or very large pixels are treated, when FFT data may be null, and what the FFT tuning defaults are. Bindings need a complete and accurate header.

The header is the whole contract for bindings written in other languages, so any gap in it is a gap in the API. The size query comment already promises a shift-map result of 88 bytes, but no struct in the header describes that record. The engine side has a ShiftResult checked at 88 bytes and a new RsResult checked at 96. Both records and the calls that fill them have to appear here. Otherwise a caller gets a size it cannot use. I want to mirror the records as plain C structs and not hide them behind accessors. The existing size query exists so that a foreign caller can check its own layout against the library's.

I need to get the layouts exactly right. For the shift result, eight 32-bit fields give 32 bytes, five doubles add 40, and four more 32-bit fields including an explicit _pad add 16, for 88 in total. For the roto-scale result, four 32-bit fields, nine doubles and two 32-bit fields give 96. Neither has hidden padding, so field order has to match the engine's structs one for one. The comments must spell out how a map is laid out: row-major, zero lag at index 0, lags wrapped above half the side. They must also say how a column and row lag of the roto-scale map turn into a rotation of −2π c / n_th and a scale of exp(−k dlam).

There are two shift entry points. One takes its options from the call: flags bit 0 for the exact score, bit 1 for the calibrated score, which only applies together with bit 0, and a grid cap where 0 means 1024. The other takes every option from the settings, where map_res 0 means the automatic grid. Under that automatic grid, engine comments say sides are powers of two in [128, 512]. Keeping the call-option variant means a caller can probe without touching settings. The map buffer is optional, but when it is given it must hold n*n_y floats, and MapTooSmall reports it when it does not. The roto-scale call writes up to three n*n buffers, with the inverse-frame buffer written only when symmetric is set. The caller cannot know n beforehand, so the comment has to state the worst case: 512*512 floats with the automatic grid, and never more than 2048*2048. A null centre falls back to the corner centroid under H, matching rsCenter. Both calls leave the pose and lattice unchanged, and the header should say so.

The feature-plane copy needs clear errors for callers who pass the wrong side or too small a buffer. A side above 1 or an empty side gives NoImage. An empty other side gives NoImages. A null pointer or len below 4*w*h gives BufferTooSmall.

The stale comments go at the same time. tvk_version should describe the project version string instead of a fixed "0.1.1". tvk_compile_wgsl only checks that a pipeline builds and keeps nothing, which the old wording obscured. tvk_set_image also rejects NaN or infinite pixels, and in "half" mode it saturates at ±65504. tvk_fft2 accepts a null data pointer only when planes is 0. The FFT tuning defaults are now automatic, about 256 threads' worth of lines. Balancing chooses the fewest stages with the largest smallest radix, and that matches the new stagePlan and Radices::smallest. A forced workgroup size that is too small is raised.

Tests should pin sizeof of both C structs against the size query. They should check MapTooSmall and BufferTooSmall, a null H or out, and that inv stays untouched when symmetric is 0. They should check each features error case, and that the pose is unchanged after a map. The grid side bounds for map_res 0 and large map_res also need checking. The raised workgroup size and the null-data tvk_fft2 case with zero planes need a look in the FFT code.